Flight durations in the log can come out wrong. Flight time and block-to-block time are worked out from the simulator's date-time, so if the pilot sets the simulator clock back or forward mid-flight, the jump is counted as flying, or a duration even goes negative. When the link to the simulator drops and the flight is resumed, the time flown while it was lost should still count. A touchdown that happens while the simulator is not answering should be reported as not recorded, not shown with stale numbers. The log must give honest, never-negative times through clock changes and lost links.

Today the progress record keeps blockOffTime, takeOffTime, landingTime and blockOnTime as doubles in OLE-automation days, taken from readSimulatorTime at each event. flightDuration and blockToBlockDuration are differences of those readings. Any change to the simulator's clock between two events goes straight into the duration. The realism monitor already notices UTC jumps, but it only keeps a utcCorrectionHours offset, which covers whole-hour shifts. Nothing stops a duration from being negative. The flight-length and position bookkeeping also depends on the simulator's minute: positionReferenceMinute, positionReferenceSet, and flightLengthMinute counting 1..15. So a clock jump upsets that too.

My plan is to give the flight its own clock, flightClockMin, in whole minutes since Start. The monitor advances it while the simulator's UTC moves the way flying time does. With utcJump now taking the rate, that means at most one minute mark per tick, or a little more at the fastest rates. Any larger move is a set-back or set-forward and leaves flightClockMin where it is. Each moment becomes an optional<int> reading on that clock: blockOffAtMin, takeOffAtMin, landingAtMin, blockOnAtMin. An empty value means the moment has not been recorded, which is clearer than a zero time. The durations are stored as int minutes and are differences of these readings, so they can never be negative. I could have fixed this by subtracting the detected jump from the doubles, but that keeps the days-based arithmetic and its edge cases around midnight, so I'd rather have one clock.

A lost simulator needs care. After a resume, the real time that passed is flying time. I'll record resumedAfterLoss, and the first UTC reading after a resume is taken from lastUtcHour/lastUtcMinute as time the simulator flew alone. That move counts even though it exceeds one tick's worth. The positionReferenceMin, lengthCountedToMin and length fix fields move the 15-minute report and the distance count onto the same clock. flightLengthAtTodNm becomes optional, so "no TOD logged" is distinct from zero. For touchdown, I add a Touchdown state (NotYet, Recorded, NotObserved) and touchdownSampleFresh. If an exchange fails between the sampler's last airborne sample and the touchdown, the touchdown was not seen, and the log prints the new "not recorded" line instead of a rate.

Other code has to follow. blocksOffStep and takeOffStep should stamp flightClockMin instead of reading simulator time. takeOffAtMin must be set when the phase changes, so a later failed read doesn't lose it. resumeLostFlight sets resumedAfterLoss and starts the dump timer only after take-off. StartLog seeds lastUtc from Start's clock when a fresh read fails. StopLog stops the touchdown timer.

Tests should pin down these cases. Setting the clock back or forward mid-flight leaves the durations unchanged and non-negative. A resume after a loss adds the elapsed minutes. At high rates the clock advances by the allowed number of minutes per tick. A failed exchange before touchdown yields the missed-touchdown line.